What a client DC draws with a wide pen does not fully reach the screen. When a polygon or ellipse is drawn through a CClientDC and the DC is released, the on-screen widget can lack the outer part of a thick outline. Ellipses whose box is given from a corner other than top-left are also suspect. After release, the screen should show every pixel the DC drew, whatever the pen width and whichever order the polygon's points or the ellipse's corners come in. Otherwise applications that draw straight to a window show clipped outlines until the next full repaint.

Today CDC::Polygon takes one of two paths. If the pen is at most one pixel wide and the surface is direct, it rasterises through DrawRaster. Otherwise it paints with a QPainter via PaintPolygon. Either way it reports the drawn area to OnDrawn as the inclusive bounding box of the points alone. CDC::Ellipse builds its box with QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized(), draws the ellipse into a rect two pixels smaller, and reports the box less its right and bottom edges. Neither report accounts for the pen. Only the reported region is carried from the DC to the screen, so the outer half of a thick stroke stays in the picture but never appears on the widget.

The fix is to grow the reported rectangle by how far a painted stroke can reach past the geometry. A QPainter stroke is centred on the edge, so it reaches about half the pen width, and I add one more pixel for rounding. I'll put that in one place, PaintedReach, returning GetWidth() / 2 + 1, so Polygon and Ellipse agree. The raster path keeps to the points, so its reach stays zero and its dirty area doesn't grow for nothing. I could compute the exact stroked outline with a path stroker, or dirty the whole client area. The first is heavy for a dirty rectangle, and the second defeats the point of reporting a region. A slightly generous box is cheap and correct.

For Ellipse I'd rather not rely on QRect's inclusive-corner arithmetic and its normalization rules for reversed boxes. I'll take the smaller and larger of each coordinate pair myself. That way a box given right-to-left or bottom-up draws the same ellipse as the forward one. With plain left, right, top and bottom, the degenerate check becomes right - left < 1 or bottom - top < 1, which returns TRUE without drawing. The drawn rect keeps the existing one-pixel-pen convention: width right - left - 1 and height bottom - top - 1.

Growing the box by the reach can overflow int near the coordinate limits. So I'll widen the Polygon bounds and the Ellipse corners to long long, and saturate the width and height handed to QRect. I expect Inclusive already accepts wide values since it is called with them, but that still needs a check. A flat ellipse, like a two-pixel-tall reversed box, is worth covering because it sits near the degenerate cutoff.

On the test side, a parameterised ClientShapes suite opens a window and selects a black pen of a given width and a blue brush. It draws through a scoped CClientDC and restores the old objects so the release happens. It then compares GetPixel on a fresh client DC against OnScreen for every pixel in a 100 by 200 area. It asserts that something was drawn and that no pixel differs from the screen. The cases cover polygons with pens of 0, 1, 2, 3 and 7, a reversed point order via std::reverse_copy (which needs <algorithm>), and ellipses forward, right-to-left, bottom-up, flat-reversed, and with pens of 3 and 6.

Alongside it, a GDI-level test should pin down that an ellipse drawn from any corner pair of the same box produces an identical bitmap. That separates the geometry question from the screen-update question.